When the race clock runs fast ("Go FAST" or the pursuit window's test box) on a loaded machine, ticks arrive late, and the race's time of day drifts ahead of whole seconds. Between ticks it can even pass the next second. Each fast second should advance the race's time of day by exactly one second from the previous one, however late its tick comes. Flight clocks, start and finish times and the time-of-day clock must always agree.

Right now deliver adds RaceTimerNormalMs minus periodMs to aheadMs_ on every fast second. That assumes the tick came exactly periodMs after the one before. When a tick is late, the wall-clock lateness stays in Now() on top of the full second added, so the race time runs past the whole seconds. Between ticks, Now() also keeps growing with wall time, so it can pass the next second before that second is given. I want to fix the count, not adjust the offset. So I keep the race time of the last second given in lastSecond_ and set the next fast second to that value plus one second. I then work out aheadMs_ from the real time of that moment. A real-time second takes the current race time as it is.

While fast seconds are running, Now() is capped at lastSecond_ plus RaceTimerNormalMs minus 1, so it never reaches the next second early. There are two edge cases. First, a clock started again must not count on from an old lastSecond_, so StartRaceTimer clears it when RaceTimer was not already running. Second, BackToTimeOfDay moves out of line and clears lastSecond_ and the fast flag along with aheadMs_, so a race after "Go FAST" runs in real time. The tests should pin down two things. Late fast ticks still land on begun plus s seconds, and stay below that before the tick. After a return to normal speed, the time goes on with the wall clock.